When a data read finishes but the hex dump or the data files cannot be written, the operator gets no useful detail. Status says "Data successfully read" even when nothing reached the disk. The operator should instead see which file or directory could not be written, the system error, and how many files failed. The hex dump tests should confirm that this detail points at the right path for both a blocked directory and a failed write.

Today WriteHexDump returns only a code. HexWriteNoDirectory covers a missing or blocked data directory, and HexWriteFailed covers an empty name or a failed atomic write. The path and the errno are lost, so the caller can only guess. I'm giving WriteHexDump an optional FileWriteFailure pointer that collects the first failing path, its error, and a count of failures. The TVD, STA and TXT writers and the Sequencer get the same pointer, so one record covers the whole read. Extending the return code would not work, because it cannot carry a path.

The edge case is the directory path. When the site directory cannot be made, the path to report is the site directory itself, not the full dated path, so for DataDirSiteFailed I cut the last component. I also have to capture errno right after makeDataDirectory, before anything else can overwrite it. An empty name gets ENOENT.

In the blocked-directory test I'll check that the path is "STATION11234", because a plain file sits where the site directory belongs. In the write-failure test the injected failure should report the target file with ENOSPC and a count of 1, while the old contents stay in place. That test probably assumes the atomic-write failure hook reports ENOSPC; I should confirm that. I also need `<cerrno>` in the test file.